On Windows, the game folder's save, clear and restore must judge each entry the same way, and only a symbolic link or a junction counts as a link. A OneDrive-style cloud placeholder, a deduplicated file, an app execution alias or a WSL link is the file or folder it stands for, so it is saved and restored like any other. A device is neither. A link's text should read the way the user would write it, with "/" separators, a drive letter or a "//host/share" name, and no "\??\" prefix. This must be checkable on any build machine, not only on Windows.

The save, the clear and the restore are moving onto one walk of the game folder, with fileStatus as the single classification of an entry. listEntries now goes through Platform::walkTree instead of looking at QFileInfo. On Windows that classification has to come from what the system reports, the attributes and the reparse tag, and there are many reparse points that are not links. If any reparse point were treated as a link, a synced save folder on OneDrive would be stored as a link and its contents would never be archived. Deduplicated files would suffer the same way. That would be an invisible loss of data.

I am putting the rule into a pure function, kindOfWindowsEntry(attributes, reparseTag), that works on plain numbers. The Windows-only code then only gathers the two values, and the decision itself can be tested on Linux CI. I prefer this to a test that builds real junctions and placeholders: those need Windows, sometimes admin rights, and a cloud provider I cannot count on.

The cases I want the test to pin are these:
- A plain file and a folder keep their kinds.
- A symbolic link (tag 0xA000000C) is a Link whether its directory bit is set or not.
- A junction (0xA0000003) is a Link.
- A dedup file (0x80000013), cloud placeholder files and folders (0x9000001A and 0x9000701A, the latter showing the tag can carry extra bits), an app execution alias (0x8000001B) and a WSL link (0xA000001D) keep the kind their directory bit gives.
- A link tag without the reparse attribute (0x400) is ignored, because the tag only means something when that attribute is set.
- A device attribute gives Other.

The last two are the ones an implementation most easily gets wrong.

The second function, windowsLinkText, parses the raw FSCTL_GET_REPARSE_POINT buffer. I also keep it pure so it can be fed bytes I build by hand. The test helper writes the layout in little-endian order:
- the tag, then the data length, then a reserved word;
- the substitute name's offset and length, then the print name's offset and length, all in bytes from the path buffer;
- a flags word, for symbolic links only, which is 1 for relative and 0 for absolute;
- the UTF-16 names.

Junctions have no flags word, so their path buffer starts four bytes earlier. That difference is exactly what a parser slips on, so the test covers both tags.

For the text, the print name is the one the user sees, but it can be empty. In that case I fall back to the substitute name with the "\??\" prefix dropped, and "\??\UNC\" becomes "//". Every "\" becomes "/". The cases I want covered are:
- a relative link, "..\options.txt", which must come out as "../options.txt";
- an absolute link with no print name whose path contains Cyrillic, to check UTF-16 handling;
- a junction with a print name;
- a junction to a share;
- a non-link tag, which must give empty text;
- a buffer chopped by two bytes, which must give empty text, with every offset and length checked against the buffer size before it is read;
- an empty buffer, which must give empty text.

Elsewhere, FileStatus gains linkTarget() for callers that want the text as a target name. WalkResult gains `unreadable` and `kept`, so what the walk cannot read stays in place and is reported. The archive worker's listEntries also reports those unreadable entries and the file bytes. The Windows fileStatus itself still needs a look so that it really feeds both values through these functions. There is also a separate test of deletion racing another program at a proven name, which belongs to the same walk work.